When the runaway guard stops the mount after RA+ drives the limb further away, the tracker keeps its old limb points. The operator is not told to pick them again. Processing should end, the tracker should go back to choosing limbs, and the status log should say so after the runaway line. Restarting with bad points would only repeat the runaway.

Today the runaway test in GuidingPanelTest checks three things. STOP is sent exactly once and is the last byte on the wire. The status text ends with the runaway log line. The box with kRunawayBoxText appears and stays. Nothing checks the tracker state. The limb points that led to the runaway are probably wrong, so the tracker should drop back to phase 0. A second status line, kChooseLimbsAgainText, should follow the runaway line so the operator knows what to do next. The test should pin three things: that order, with the new line last; g_trackingStore.trackingPhase equal to 0; and the existing single-STOP and box checks, unchanged.

Resetting the phase has a knock-on effect. OnGuidingTick and OnCameraPresence feed the session on every tick or camera loss, whatever state the tracker is in. After the reset, the session would still be watching frames while the operator chooses limbs. It could raise camera-lost or runaway reactions against a tracker that is not tracking. So I gate both calls on a small TrackingActive check: trackingEnabled nonzero and trackingPhase equal to 4. I do not reset the session itself on every phase change. The calibration path in OnGuidingTick stays outside the gate, so calibration keeps running whatever the tracker phase.